In the embedded file dialog, the Size and Date Modified columns in the detail view are too narrow for what they end up showing. They are fitted before the folder's sizes and dates arrive, so entries get clipped or elided once the listing fills in. The same happens after the user enters another folder. These columns should open wide enough for any size or date the dialog can display, in the interface language and in the current font. Then nothing is cut off and the columns do not need resizing by hand.

Right now FitDetailColumns makes the name column at least as wide as its header hint and then calls resizeColumnToContents on every other column. It runs when the QFileSystemModel reports directoryLoaded. At that point the size and date cells may still be empty or may still be in Qt's own format, so the fit goes by whatever text is there at that moment. It does not use the widest size or date that can appear. It also does not refit when the user enters a new folder.

I want the dialog's details to come from our own proxy model, TFileDetailsModel, which formats sizes and dates. That model can report the widest text it will ever produce for a size and for a date, using the tree's font metrics. Measuring only the visible rows would still leave the column too tight when a later entry is wider. So for column 1 (size) and column 3 (date) I fit to contents as before, then widen the section to at least that fixed width plus cell margins. Column 2 keeps contents fitting because its value is zero in the array. I never shrink a column below what fitting to contents gave it, and the index check keeps any extra columns safe. I take the margins from the style's PM_FocusFrameHMargin, which is roughly how the item delegate pads text. The constant is probably approximate and worth checking against a second style.

I also call FitDetailColumns on directoryEntered as well as on directoryLoaded. The proxy model has to be installed before the dialog builds its views. A test should enter a folder, then confirm the size and date sections are at least as wide as the longest formatted value plus margins, and that a wide header label still wins.